When a project holds absurd input, some results grow enormous, for example 10^49 kg of CO2 or savings running to dozens of digits. Today these show as long strings of plain grouped digits, which overflow their places in result windows, chart axes and report pages. Most of those digits carry no meaning, since a double does not hold them. A value that is not a number also prints as raw text. From 10^15 up, such results should show compactly with a few significant digits and a power of ten, using the locale's decimal mark. A non-finite plain value should show as a dash.

Right now FormatWholeGrouped hands any value straight to FormatNumber with zero decimals. FormatCo2 narrows the value to float, divided by the unit's divisor, and formats it with two decimals through FormatNumberSingle. After that it swaps the mark three characters from the end for the locale's decimal. FormatPlainValue calls PlainFixed on whatever it gets. None of them guard the size of the value, so a result of 1e49 comes out as a fifty-digit grouped string, mostly noise beyond about fifteen significant digits. That string is what breaks layouts. A non-finite value in the plain path has no defined text at all.

I want one shared helper, declared in the header so the chart painter's axis labels can use it too. It returns nothing for non-finite values or for magnitudes below LargestPlainResult (1e15), and otherwise returns scientific text with three digits after the mark. I get that from std::to_chars, because it does not depend on the C locale. Then I map '.' to the caller's decimal mark and 'e' to 'E', so 8.437E+49 reads the same everywhere.

I prefer checking at each formatter's entry over widening the shared FormatNumber. FormatNumber serves ordinary precision cases whose output should not change below the threshold. In FormatCo2 the check has to run on the float after the unit division, since that is the value actually shown. The unit name is then appended directly to the scientific text. A float overflowing to infinity is non-finite, so it falls back to the old path, and that probably deserves a look. FormatPlainValue maps non-finite values to "-". Tests should pin the exact boundary: just under 1e15 stays plain and 1e15 turns scientific. They should also cover negative huge values, a comma decimal mark, and NaN and infinity in each formatter.